Isotope grouping misses weak 13C isotopes. Their peak shapes are scattered by counting noise and dropouts, so they often fall below the correlation threshold even when their m/z sits almost exactly on the isotope step. It also leaves behind the second piece of an isotope peak that peak detection split in two, and that piece then passes for an ion of its own. Both inflate the number of compounds and should be grouped correctly.

Today isotopePartners accepts a pair only when the shape correlation is flat (kFlatTraces), unknown (NaN) or at least minCorrelation(). A weak isotope can correlate anywhere from 0 to 1 with its monoisotopic ion, so a true 13C1 with a correlation of 0.5 is rejected even when its m/z error is tiny. I want to give isotopePartners a `close` argument that defaults to false. When it is set, a correlation of at least closeIsotopeCorrelation is enough, meaning a shape that does not run against the monoisotopic one. chainAt sets `close` when the error is within closeIsotopeFraction times the tolerance. An ion at a chance m/z spreads over the whole tolerance, so the m/z test keeps it out. A fraction of 0 turns the allowance off.

For split peaks, a new pass after the pattern search finds the pieces. It attaches an unmarked feature to a pattern member at its m/z whose retention window touches or overlaps the piece's window. To do that it has to look through the co-eluting features near an apex. For that I am adding searchRadius, which falls back to widestReach_ when reach_ is NaN. The caller also gains a SimilarityScreen so that rejected pairs can skip the full correlation.

Tests should pin down these cases:
- a strong shape at a far m/z still joins;
- a close m/z with a weak shape joins;
- a far m/z with a weak shape does not;
- a close m/z with a negative shape does not;
- a close m/z with the allowance off does not;
- a piece that touches or overlaps joins, while one apart in time or one too intense does not.